When `--undo` runs today, it swaps the whole pre-update copy back in as tarifi and sets the updated table aside. Anything the application wrote since the 2020 update is lost. Separately, a new start cannot tell a finished update from one that stopped, so it may merge the list again.

The undo is now meant to work row by row and keep the application's own writes. It should also record the run and leave a finished update alone. The summary text, the JSON and the system log must report all of this accurately, including how a failed undo left tarifi, and must never claim a table was "put back".

The summary code still reflects the old undo. `CopyOutcome::PutBack` produces "tarifi put back from …; the updated table kept as …". The JSON carries `updated_table_kept_as` from `asideAs`. `Step::PutBack` reads "putting tarifi back from". `afterFailure` for an undo, outside a dry run, always says RENAME TABLE puts tarifi back whole or not at all. None of that holds once the undo walks the rows against the copy. That undo gives rows their old values, removes rows the update inserted, keeps rows the application wrote since, and then drops y2020, cs2019 and em2019. The enums in the header and the setters in the summary class move the same way, so this file has to follow.

I rename the findings in the text. `UpdateToUndo` says there is both the update in tarifi and the copy from before it. `NothingToUndo` says "nothing to undo". The new findings also need text: `Finished`, `Unrecorded` and `UndoUnfinished`. `Unrecorded` is the awkward one. It has to say that tarifi has the 2020 columns and that some listed codes have no y2020 = 1 row. It also has to say that neither a staging table nor a run record tells whether an update stopped there or the application changed a finished one. The copy outcome becomes `Compared`, meaning the copy said what the update changed and it stays until the undo is checked. The `None` line for `NothingToUndo` drops the "put back" wording.

For the undo itself I report the four counts in both text and log: restored, removed, kept (with the first kept codes) and whether the columns went. The verbs switch between done and planned on dry run. In the text a dry run says the columns are "to drop: yes", while the JSON `columns_dropped` stays false on a dry run, since nothing was dropped. I keep one small helper for "first codes" so every list reads the same way. It uses "(first: …)" only when the count exceeds the codes carried, and prints nothing when the list is empty.

The run record and what changed since a finished update get their own lines. The record shows state, run and start time, plus the end time only if one was recorded. The "since" line appears only when both counts were filled in. When both are zero, it says every listed code has a y2020 = 1 row at the list's rate rather than printing two zeros. I considered adding keys only for the databases they concern. However, the JSON promises the same keys for every database, so `undo`, `run_record` and `changed_since_update` are always present and null when they do not apply. `updated_table_kept_as` goes, because nothing is set aside any more.

Failure wording needs the most care. An undo can now fail part-way. If `changedSomething` is set, the summary says the rows already given back stay given back and tarifi keeps the 2020 columns, and the advice is marked as having changed something. Otherwise it says nothing was given back in that database. An `Unrecorded` finding means nothing was changed, and I check it before the `NoTarifi` branch. `stoppedAt` gains the new steps: writing the run record, locking tarifi for the undo, giving rows back from the copy, and dropping the 2020 columns. The other file's `writes()` already treats `Record`, `UndoRows` and `DropColumns` as writing steps.

Tests should pin down a few things. First, every database in the JSON carries `undo`, `run_record` and `changed_since_update`. Second, a failed undo never says "put back" or "put-back", in text or JSON. Third, an undo stopped at `UndoLock` says it changed nothing in the named database. Fourth, one stopped after `DropColumns` was reached says the undo failed mid-way and names "dropping the 2020 columns of tarifi" as where it stopped. The dry-run wording and the "first:" cutoff are worth a check too.